A recordset keeps showing stale values after another connection edits a row. Moving or finding back onto that row still returns the old data. Editing a row that another connection has deleted appears to succeed, even though nothing is written. Moves and finds should show the row's current contents. Updating a vanished row should fail with "Record is deleted." and leave the edit pending.

Today each move or find sets m_pos and clears m_onDeleted. It leaves m_rowKey alone, so LoadCurrent probably treats the cached row as still valid whenever the key matches. A find that lands on the row it already stands on, or a move back to it, then serves the old values. Instead of clearing the cache at every call site, I'll route MoveFirst, MoveLast, MoveNext, MovePrev and Find through one private Land(pos) helper. It sets the position, clears m_onDeleted and resets m_rowKey to -1, so the next read goes to the database. MoveNext's after-delete rule stays: it passes m_pos unchanged in that case, otherwise m_pos + 1. The header comment needs to say that moves read afresh.

For Update on an edited row, the UPDATE succeeds silently when the row is gone. I'll check sqlite3_changes after Run and throw "Record is deleted." when it reports zero. Because the throw comes before m_rowKey is reset, the edit stays pending, which matches the documented rule that an error leaves the row pending. The test should use two connections. It should check that a find onto the same row sees the other connection's edit. It should also check that updating a row the other side deleted throws that message, keeps dbEditInProgress and the pending value, and leaves the other connection's record count at 3.